A controller currently has no notion of where its player is looking from or aiming. Gameplay code that needs a camera viewpoint or an aim direction has nothing to ask. Controllers should expose a player viewpoint, an aim rotation, and a link to the player's state.

Today AController holds only the possessed Pawn. It has no player state, no rotation to aim with, and no way to answer "where does this player look from". Code that wants to trace along the player's line of sight has no start point or direction. The world is gaining a single line trace query for exactly this use. I am adding a ControlRotation with a plain getter, a PlayerState pointer, and a virtual GetPlayerViewPoint. The bodies go in a separate ControllerView.cpp so this header only needs a forward declaration of APlayerState.

GetPlayerViewPoint is virtual so player controllers can later override it with camera logic. The base version uses the possessed pawn's eyes and falls back to the controller's own location with ControlRotation when Pawn is null. PlayerState also starts null until the game mode creates one, and callers must handle that.

Tests should check three things. With no pawn, the viewpoint returns the controller's location and ControlRotation. With a pawn, it follows the pawn's eyes. ControlRotation defaults to zero.